The slot headings in the experiment plan map grid are hard-coded English ("Slot N"). They ignore the loaded language, and they stay unchanged when the language is switched while the dialog is open. The group caption already follows a language change, so the slot cells should show the language table's slot heading and follow a switch the same way.

Today BuildSlotCell writes Format("Slot %d", slot + 1) straight into the grid and sets the head colour. On QEvent::LanguageChange, changeEvent only calls UpdateGroupCaption, so the slot cells never change. The cable map dialog has its own BuildSlotCell with "Cable %d", which means the cell text has to vary by subclass. I'll pull the text out into a SlotCellText(slot) hook. Here it returns SlotText(slot + 1), the shared language-table helper that the registration dialogs now use as well. The cable dialog overrides it and keeps its own wording.

For the language change I won't rebuild the grid. BuildSlotCell also resets the background, and in the cable subclass it resets the tick, so a rebuild could wipe user state. Instead, RelabelSlotCells walks the channels in steps of 8. Wherever m_work->GetRow succeeds, it sets only the text at ChannelRow(c), ChannelCol(c) to SlotCellText(c / 8). The existing m_groupButton && m_work guard keeps this from running before the dialog is set up. A test should check that slot cells show the translated heading after a switch, and that cable ticks survive it.